When the About window is shown over the program's main window, the window manager treats it as an independent window. It gets minimise and maximise and can be minimised away from the program. It should behave as a dialog over the main window, tied to it, without becoming its child. A test should confirm this ownership.

Today Window_About::askForCloseBoxOnly runs when the window is shown. It asks the window manager for move and close only, via gdk_window_set_functions and decorations on the native window. The window has no parent, though, and window managers treat a parentless dialog as a top-level window of its own. So they still offer minimise and maximise, and it can drift away from the main window. Giving it a wx parent would fix the ownership, but a parent would also own and close it, which changes its lifetime as a shared instance. I'd rather tie only the GTK frame. In the show handler I look through wxTopLevelWindows for another window that is shown and not being deleted, and call gtk_window_set_transient_for to make the About frame transient for the first one found. If no such window exists, it simply stays unowned.

The test creates a plain wxFrame, shows it, and shows the About instance. Once that is on screen, the test checks that gtk_window_get_transient_for returns the frame's GtkWindow and that GetParent() is still nullptr. Then it destroys both and drains events, so later tests start clean. The test file needs wx/frame.h.